When a Markdown answer sits in a scroll area, its height is asked for at two widths, one with the vertical scroll bar and one without, and the request flips back and forth. Each block keeps an estimated height for only one width, so every flip estimates the blocks that are not placed yet all over again. That makes scrolling and streaming slow. Both widths should be answered from cache.

In `MarkdownBlockView::heightOf`, a block that is placed at the asked width returns its real height. Any other block checks its single `estimatedWidth`. If that does not match, it runs `estimate` again, rounds the result up with `std::ceil`, and overwrites the cached width and height. A scroll area probably alternates between the width with its scroll bar and the width without it. So each call evicts the entry the next call needs, and every unplaced block is estimated again on every flip. The text layout class is getting the same treatment: it keeps two width layouts for this reason. I want the Markdown side to match it.

I keep a fixed pair of (width, height) entries per block in a `std::array`, both starting at width -1 so they never match a real width. I scan both entries, and on a miss I write to the slot pointed at by a toggling index, so the older entry is replaced. The placed-width shortcut stays first. The `const_cast` stays as well, since this is a cache. A general map would grow without bound during resizes, and two entries cover the real pattern. A test should pin down that alternating two widths calls `estimate` only once per block for each width.